Test helpers that copy a payload from a std::vector into a fixed frame or command buffer use a raw memory copy. When the payload is empty, that copy probably receives a null source pointer, which undefined-behaviour checks report. Zero-length CAN frames and empty driver commands should copy cleanly.

In the CAN test, Peer builds a BoardCanFrame from a byte vector. It sets can_id and len, then calls std::memcpy(f.data, data.data(), data.size()) before retrying Board_CanWrite while the result falls short of the frame size and errno is ENOBUFS. An empty vector's data() may be null, and passing a null source to memcpy is undefined even when the size is zero. A sanitized build would flag this for a zero-length frame, which is a legitimate CAN case. The shared-memory driver test's Do helper fills Command::bytes the same way and has the same issue. I could wrap each memcpy in a size check, but std::copy over the vector's begin/end range expresses the copy directly and does nothing for an empty range. This means adding <algorithm> to both files. The copy still trusts the caller to stay within the buffer's size. A test should send a zero-length frame and an empty command under sanitizers and check that no report appears.